The box that shows a long text, such as a season inventory with over a million lines, shows only the first lines. The rest is read when the clerk scrolls down, and that read freezes the box for seconds behind a wait cursor. The clipboard also reads the whole text at the first paste, so what is pasted can differ from what the box showed. Instead, the box should appear at once with its first rows and then read the rest while visibly working. The clipboard should hold exactly the lines the text holds.

Today the model behind the box's table view follows Qt's lazy pattern. `canFetchMore` is true while the text is not whole and no read has failed. `fetchMore` sets a wait cursor, calls `litTout()`, and inserts the new rows. Nothing happens until the clerk scrolls near the bottom. Then the whole read runs on the GUI thread and nothing repaints. The clipboard side puts the text together at the first paste, and the old test checks exactly that: nothing is read at `setText`, and the whole text comes out on the first `text()`. The current test pins the same lazy shape: 60 rows and zero readings before scrolling, 100000 rows after.

That shape is the problem. A multi-second read is triggered by a scroll, the window looks hung, and there is no feedback. The paste, for its part, reads the database at paste time, so if the season's contracts change between the box and the paste, the clipboard no longer matches the box. I want the read to start as soon as the box is on screen with its first rows. It should happen under a sign that keeps repainting: an endless progress bar plus the elapsed time. The clipboard should take whatever lines the text already holds.

I could keep `fetchMore` and just add the progress bar. But the clerk would still have to discover that scrolling triggers the wait, and the clipboard mismatch would remain. I could also make the model fully asynchronous with rows streaming in. That is much more machinery than needed, since the text reads in one go. The simpler route is to give `litTout` a callback, `signe`, that the reader calls now and then from inside the read. The inventory probably does its work through a background runner and calls `signe` while waiting, and the dialog uses that call to pump events and update the bar and timer. The model gets a `litLeReste(signe)` that does the read and inserts the new rows. It also emits `dataChanged` over the rows already shown, because the full read may order or render the first lines differently from the quick first screen. The box and the clipboard must hold the same lines.

There are a few edge cases. A failed read keeps the first rows, marks the model as failed, and never retries, including on scroll. A text that is already whole skips the read, and the bar and label stay hidden. The base `Dialogs::MsgBoxLignes` has no window, so it calls `litTout()` with no sign before building the string. The Qt dialog needs new includes and a horizontal layout holding the bar and label, hidden by default.

The test double must change with the interface. `TexteEssai::litTout` takes the sign, calls it three times, and runs a `pendant` hook after each call. It can be told to fail. It renders lines with a lowercase "a" before the full read and "A" after, so a test can tell the first screen from refreshed rows. From `pendant`, the main test checks three things during the reading: the modal box is visible and its window exposed, the bar is visible, and the view shows 60 rows starting with "a0". Since the read now runs without a scroll, the test's timer keeps rescheduling itself every 5 ms until `lectures` is nonzero. After the read it expects 100000 rows, three columns, "A0" and "A99999", right alignment for the number column, a hidden bar, and exactly one reading.

A second test loops over failure and an already-whole text. It scrolls to the bottom and expects 60 or 100 rows respectively, with one reading in both cases; the whole case counts the read done beforehand. The clipboard test expects the two held lines, still lowercase, with no reading. After `litTout` and a fresh `setText`, it expects the full three lines on repeated pastes. The includes gain `QProgressBar` and `QWindow`.